Today the 'C' command only checks the designed straight motion from the initial pose to the goal pose, and it reports when that motion cuts into the wall or the floor. There is no way to see a motion that actually avoids them. Users want a command that finds and plays a motion from the initial pose to the goal that touches neither the wall nor the floor. It should be played step by step like the existing motion. When no such motion exists, the console and the window should say why. That way a goal reached only around the wall is still usable.

Right now motion_start sets up the straight motion. It copies the initial pose, builds kinematics at the base, runs motion_check against the cell and prints the result. If that line collides, the user is told so and nothing more. The planning library already has the pieces I need. motion_to_pose returns a MotionChoice, which is either the straight motion when it is free or a planned path. Its plan status says why nothing was found, and sample_path resamples a JointPath into equal joint-space steps. The command-line --plan path probably uses the same calls, so the interactive command should agree with it.

I'll add wall_free_motion_start for a new 'W' calcMode, with wall_free_motion_step alongside it. The start function resets qr to qInit and sets the step back to zero. It then calls motion_to_pose with a default PlanRequest and records wallFreeFound. It prints the goal and either the straight-motion note or the planner, its time and the number of via points. After that it prints the joint-space length and the minimum clearances. The path is sampled once into scene.wallFree, with kMotionSteps+1 rows, and any joint slot beyond N is zeroed. Precomputing the samples keeps each step cheap. It also lets the window redraw from the scene and not from the planner. The scene struct needs the new fields, and the calcMode comment needs 'W'. Wiring the 'W' key and the step dispatch probably lives elsewhere.

When nothing is found, I map the plan status to a short reason for the window. kPlanGoalInvalid means the goal pose cuts the wall or floor. kPlanStartInvalid means the initial pose does. Anything else means none was found within 1 s. I print plan_status_text to the console and return without filling the samples. The step function does nothing when no motion was found or when the step count has reached kMotionSteps. Without that guard, stepping could read stale rows or run past the end of the table.

The test should take a listed placement pose whose straight motion a judge finds colliding, and confirm that 'C' still reports the collision. It then presses 'W' and checks that a motion was found. Step 0 and qr must equal qInit, and the last step must match the goal modulo 2π. Each 's' should copy the next row into qr. Each segment should be free by the judge when sampled finely, and the step lengths should be equal except at path corners.